The unsaved-changes question misfires. Editing a line and then undoing it, or typing a value over itself, still counts as unsaved, so the user is asked to save an unchanged program. After a program is read whole from the controller, the old flag carries over. Connecting to the controller also reads its program over unsaved edits without asking. The question should come only when the program really differs from what is on disk or in the controller.

Right now the main window connects both ProgramEditor::programChanged and EditHistory::programChanged to ProjectFiles::markChanged, which sets a sticky flag. Only open, save, create and clear reset it, so any touch counts as a change, an undo never takes one back, and a finished Upload transfer clears the history but leaves the flag as it was. I could try to balance the flag against undo steps, but the history is cleared on replacement and a no-op edit still emits. Comparing the current state against a snapshot is simpler and answers the real question. So ProjectFiles keeps a baseline of the line count and the record bytes, and confirmDiscard checks against it. That lets me drop both markChanged connections.

The main window has to set the baseline when an Upload finishes, right after history->clear(), and only for that kind of transfer. The connection needs a confirmReplace hook that reuses confirmDiscard. If the user declines, the tool stays connected and keeps its own program instead of reading over it. The comparison has to cover the lines the program has and any extra lines the grid shows, clamped to MaxLines, because a 500-line grid can appear before any program is opened. Tests should check that undoing back to the saved state gets no prompt, that a program read from the controller counts as clean, and that cancelling at connect keeps the edits.